Every caller of the confirm dialog currently reaches into its checkbox members, enabling and checking the restore and verify boxes itself and reading them back afterwards. The dialog should be built already knowing what is offered and should report the user's choices itself. That keeps the main form, the screenshots and the tests from depending on its internal widgets.

The dialog's constructor is changing. It now takes what is offered, restore and verify, and sets each box enabled and checked from that. It also gains RestoreChecked and VerifyChecked to report the result. With that, the main form no longer has to touch cbRestore or cbVerify. In this rig, the OnDialog hook still reads the boxes' enabled and checked state, through confirm->cbRestore and confirm->cbVerify, to record Confirm. It also simulates a user by calling setChecked when SetRestore or SetVerify is set. That member access is the coupling I want gone, so the rig should find the boxes the way a user or the documentation would, by object name, using the shared Named helper.

I could instead read the state through RestoreChecked and VerifyChecked. But Confirm also records whether each box is enabled, and the rig has to click the boxes, so those accessors are not enough. Named lookup covers both. If a name goes missing, Named throws and the error names the missing widget, so the test cannot pass quietly. The tests should pin down two things. The offer sets the initial enabled and checked state of each box. And a click made in the hook shows up in what the command receives.